On Windows, a source file or output folder given with forward slashes (typed into a field, passed as a switch, or dropped onto the window) is mishandled, because the program splits paths only at the backslash. Such paths should behave exactly like their backslash form.

Today the planning code stores a user's path as it arrives. `takeSource` passes it unchanged to `holdsSource` and on into the job. `takeDroppedPath` copies a dropped folder straight into `job.outputFolder`. `analyseSource` works on whatever `job.sourcePath` already holds. Windows itself treats "/" and "\\" alike, but this program cuts paths at `kPathSeparator` alone. So "C:/data/file" has no parts to it here, and the same file given two ways probably fails to match as already held.

I could teach every routine that cuts or compares paths to accept both characters, but those routines are scattered. Rewriting the path once where it enters is simpler, and it is a no-op off Windows. Each input point needs this:
- `takeSource` normalises before calling `holdsSource`, so the comparison sees the native form.
- The dropped-folder branch of `takeDroppedPath` normalises before storing.
- `analyseSource` normalises `job.sourcePath` too, as a guard for any route that sets it without going through `takeSource`.
- The switch reader, the window's `readOptions` and the wizard's destination page get the same treatment.

Swapping one byte for another keeps the length, so a value that fit `PathText` still fits.

A test should check the following. On Windows, "C:/a/b" becomes "C:\\a\\b" in `sourcePath` and `outputFolder`. Mixed separators still count as the held source. On other systems the path comes through unchanged.